When a piece download fails, the failure report says only which source and piece index failed and with what codes. Nothing records which URL the failing transfer used, or whether that transfer was for a VCDIFF delta or for the whole piece. Owners and logs need that information to diagnose bad mirrors, broken delta files and wrong paths. A failed storage request should be able to say what it last asked for, so the repository's error reports can include it.

Today a StorageRequest holds the piece index, allow-delta and installed flags, encoding, keys and a log, but nothing about the transfer made for it. The HTTP driver builds a StorageHTTPPlan with a url and then drops it once the transfer starts. The repository's error path is about to pass a RepositoryError carrying a url and a delta flag to an owner callback. For storage sources the only thing that lives on past the transfer is the request, so the URL has to be stored there.

I'm adding a fixed char buffer of kStorageRequestUrlBytes (4096) plus an urlDelta int to the struct. The setter copies with Str_Copy, cutting the URL at that size, and stores delta as 0 or 1. Reset clears both, so a reused request never reports a stale URL, and storages that use no URL leave it "". A fixed array matches the struct's other inline fields and avoids allocation on a hot path. The HTTP plan gains a delta field so httpStart can record it alongside the URL just before it checks whether the driver is active and posts the add. Tests should check that Reset empties the URL, that an overlong URL is truncated and still terminated, and that a nonzero delta reads back as 1.